Files that switch text style every few bytes are slow to open and save. Every stretch of text carries its own full copy of its style, font name included. Showing a file builds a fresh character format for each stretch. Writing looks up fonts and colours by scanning a list each time. Large, heavily styled documents should load, display and save quickly without holding thousands of copies of the same style. The text, fonts, sizes, weights and colours that come back out must stay exactly the same.

Today StyledText is a plain vector of StyledRun, and each run owns a std::string of text and a whole TextStyle. runsOf merges neighbouring fragments through a local append helper. showRuns calls formatOf once per run. writeRtf finds font and colour numbers with std::find over vectors and compares each style to the one before it. A document with many short runs therefore pays per run for a style copy, a QTextCharFormat and a linear table search. The sensible fix is to keep each distinct style once in a table and have runs refer to it by index. Then the editor can build one format per style, and the writer can build each style's control words once and emit them whenever the style index changes. Font and colour lookups become map lookups.

StyledText stops being iterable as a vector. Callers ask for runs.size() and runs.run(i), which yields a view holding text as a string_view, the style, and styleIndex. The font is reached through font.text() rather than being a bare std::string. The editor's runsOf now calls runs.append and no longer needs its own helper. For the trailing paragraph newline it reads the last run's style through run(size() - 1).

This Qt test file has to follow the new API. The round-trip of the saved Tilt text and the restyled bold run compare against string_view. They reach fonts via text(), and they concatenate the text by index rather than with a range-for. The assertions themselves should stay the same. There must still be exactly one run for the plain file, and the first run must be "plain ". The bold run must read DejaVu Serif at 28 half-points with colour 200,16,32. The plain run must keep 20 half-points and no colour. Together these pin that indexing styles changes nothing observable.